The UDP endpoint that talks to a device always sends to one fixed device port from whatever address and interface the kernel picks. It cannot be aimed at a device listening on another port, and it cannot be pinned to a source address or network interface on hosts with several. When opening or sending fails, the caller gets a bare false with no reason, and a download only reports a missing acknowledgement after the timeout. I want the caller to choose the port, source address and interface for each exchange, and to get the system's error whenever the open or a send fails.

Today `SetRemote` takes an address and a port, and callers pass `DEVICE_PORT`. `Open` creates the socket, enables broadcast, and never binds it. Both `Open` and `Send` return bool, so errno is lost. The download worker casts the send result to void, so a failed send only shows up later as a timed-out acknowledgement. I'll have `SetRemote` take an address plus a route object (port, optional source address, interface name, optional trace). The route defaults to empty, so callers can pass just the address. Putting these settings in one route object keeps them together as they travel from the download worker down to the endpoint, so I don't add more positional parameters.

`Open` will return `std::error_code`. It builds the socket in a local `UniqueFd` and only moves it into `socket_` once broadcast, `SO_BINDTODEVICE` (only when an interface is named) and `bind` to the source address (only when one is given) have all succeeded. That way a failure leaves the endpoint closed and the errno is still intact. Opening twice returns `already_connected`. A receive thread that fails to start returns `resource_unavailable_try_again`. `Send` returns `invalid_argument` for an empty datagram and otherwise the system's error. Both get `[[nodiscard]]`. `SetRemote` loses `noexcept` because the route holds a string.

Callers have to change too. The download worker stores the route, records the open error in its outcome, and treats a failed send as `SendFailed` right away instead of waiting for an ack that cannot come. Tests should check these things:
- the chosen port reaches the device;
- an unusable source address or interface fails `Open` with a reason;
- a send to port 0 fails with an error;
- an empty send returns `invalid_argument`;
- the trace records sent, received and dropped datagrams in order.